Scrolling a long file list in the table view is slower than it should be. Part of the per-row paint cost comes from the style drawing striped row backgrounds, which add little because the thumbnails already set rows apart. Long lists should scroll smoothly.

In the VueCtrlrFilez constructor, m_tableVue is set up with FileRowDelegate, row selection, no grid, no word wrap, thumbnail-sized icons, and alternating row colors turned on. With alternation on, the style paints a background for every row before the delegate runs. FileRowDelegate::paint relies on that and only fills the Highlight brush when the row is selected. Its comment even says the table has already drawn the alternating background. The stripes also add little, because each row carries a thumbnail at FileListModel::kThumbnailSide.

Turning alternation off is simpler than keeping the stripes and painting them more cheaply in the delegate. I will leave a comment at the setting explaining why, and remove the now-stale comment in FileRowDelegate::paint. Selected rows still get the Highlight fill, using the Active or Inactive color group. Unselected rows fall back to the plain view base. That should be checked visually with both an active and an inactive window. A test can pin down that m_tableVue has alternatingRowColors() false after construction.